When a file cannot be written in full, for example a JPEG snapshot cut off by a full disk, the partial file is left behind. It looks like a complete picture but is not. Failed whole-file writes should leave no file behind. Callers also need the system error number, so they can tell a refused link or non-regular file apart from other failures and report why to the user.

Today writeWholeFile opens through openFileForWriting, truncates, writes and closes. On any failure it returns the message and leaves whatever was written on disk. openFileForWriting fills `error` for a link or a non-regular name but does not set errno on purpose, so callers cannot rely on it. I will have every refusal set errno: ELOOP for a link, EINVAL for a name that is not a regular file, and the saved system code otherwise. The header comment will promise this.

For cleanup, I cannot simply unlink the path. Between the open and the failure, the name may have been given to another file, and I must not delete that one. So I fstat the descriptor before truncating, and on failure I lstat the path and unlink only if the device and inode match. I keep the first errno, so a close failure does not overwrite an earlier one. saveJpeg's callers probably need a look, since it now returns a message. A test should show that a failed write leaves no file, and that a replaced name survives.